There is no way to tell whether a piece of text contains control characters. C0 and C1 controls, DEL, and the Unicode line and paragraph separators can slip into text that ends up in line-based files. We need a check that catches them, even when the input bytes are not valid UTF-8.

Right now this file can only repair bytes into text with `ToUtf8Lenient` and count characters. Nothing checks for characters that would break a line-oriented file, probably a name field. The other files now read these files with `ForEachLine`, so an embedded line break or separator would split one entry into two. I will run the check on the lenient UTF-8 form rather than the raw bytes. That way invalid input is judged the same way it will later be stored, and every sequence `ValidSequenceLength` reports is well formed.

I decode one-, two- and three-byte sequences by hand. I reject code points up to 0x1F, 0x7F through 0x9F, and U+2028 and U+2029. Four-byte sequences are not decoded, so the code point stays 0 and would be counted as a control character. I still need to look at this before relying on the check. Tests should cover a plain string, tab and newline, an encoded U+0085, the two separators, an invalid byte, and an astral character such as an emoji.